The line in EncodeBmp16 that looks up each pixel's palette index is far longer than the line width the rest of the codebase now follows. Other files are being reflowed to that width, so this one should match. That keeps the source uniform and keeps future diffs clean. Behaviour must not change.

In EncodeBmp16, each row is walked from the bottom up. For each pixel I index bitmap.pixels at y times width plus x, with every term cast to std::size_t. I pass that value to Nearest with the palette, then pack the result into a nibble of the row. The index lookup and the call to Nearest sit in one statement that runs well past the width the other files are being reflowed to. The other files break long initialisers, signatures and expressions at the formatter's limit, so this line probably needs the same treatment.

The fix is only a line break after the opening parenthesis of the Nearest call, with the arguments on a continuation line. The index arithmetic, the casts and the nibble packing stay exactly as they are. I leave the long subscript expression alone rather than pulling it into a named local, so the change stays purely about layout. Output bytes have to be identical. Any existing BMP encoding test should keep passing unchanged, and no new test is needed.